TTransImage draws its panel-style frame with its own copy of the bevel helper and the outer-bevel, border, inner-bevel sequence, duplicating what TCustomPanel does. The two can drift apart, so the image's frame should come from the same shared routine that panels use.

Today this file has a private Bevel in an anonymous namespace that is identical to the one next to TCustomPanel::Paint. Bevel maps bvLowered, bvRaised and bvSpace to Frame3D calls and returns early for bvNone. TTransImage::DrawFrame repeats the panel's three steps: the outer bevel, then a Frame3D of borderWidth_ in Color(), then the inner bevel. Each step other than a bvNone bevel shrinks rect. Any fix to the panel frame would have to be made twice. Rather than export Bevel alone and still repeat the sequence, I'm making the whole frame one public function, DrawPanelBevels, declared in the panel header, so both callers share the order as well.

The order stays outer bevel, border, inner bevel, and rect is still passed by reference so it keeps shrinking the same way. DrawFrame's earlier bsClear rectangle stays as it is. I need to make sure this file includes the panel header. Then the local Bevel goes, and its namespace stays. A test should check that a TTransImage and a TCustomPanel with the same bevel and border settings produce identical frame pixels and the same leftover rect.